The check that version 5 and 6 verifiers refuse a file carrying an unknown version word sits among the version 5/6 corruption tests. It needs its own helper, and it sits away from the matching checks for versions 2–4. Move it so one table-driven test shows that every verifier accepts only its own version, 5 and 6 included.

Today EachVerifyAcceptsOnlyItsOwnVersion walks a table of cases. Each case has the version a model is written with, a different version word, and the verify function to call, covering v4, v3 and v2. The v5/v6 equivalent lives in HeaderCorruptionTest. There a block sets the version word to 0x60001, fixes the checksum and calls verifyOwnVersion, a small helper that picks v6::verify for 0x60000 and v5::verify otherwise. It expects the "Wrong Format Version" message. Splitting it this way hides the rule behind a parameterised corruption suite.

I add two rows to the existing table. One writes 0x60000, relabels it 0x60001 and calls v6::verify. The other writes 0x50000, relabels it 0x60001 and calls v5::verify. The loop already saves the good file, so it checks both acceptance of the correct word and rejection of the foreign one. That makes the corruption-test block redundant, and I drop it. Once it is gone, verifyOwnVersion has one caller left, the short-read checksum test, so I inline its ternary there and delete the helper. The edge worth pinning is that 0x60001 is refused by both the v5 and the v6 verifier, and not only by the reader dispatch. I should check that the loop's log expectation matches the message the old block asserted.